When a player switches profiles while a tutorial page is on screen, the page and what its step imposes carry over to the next player: the shop and UI stay blocked, the forced drop chance stays, and the pointed spot remains. A profile switch should start from a clean tutorial state.

Today two paths lift the tutorial's holds, each with its own copy of the same reset. `resetIncompleteSteps` ends by zeroing `mDropChanceOverride`, clearing the shop and UI blocks and setting `mTutorialSpot` to -1. `cancel` does the same. `loadProgress`, which runs on a profile switch, only sets `mTutorialActive` and calls `loadStates`, so whatever the previous player's step blocked stays blocked. I'll pull the shared reset into a static `releaseHolds` and call it from all three places.

I can't call `cancel` from `loadProgress`, because it also writes `dropChanceOverride` into the profile and marks the tutorial unavailable. Those are per-profile decisions, so `cancel` keeps them. `resetIncompleteSteps` also re-waits steps 6 to 8, and that changes step state. In `loadProgress` I'll clear the shown layers and release the holds before `loadStates`, so the new profile's steps can put back their own holds.

A test should switch profile in the middle of a blocking step. It should then check that the shop and UI are unblocked, the drop override is 0, the spot is -1 and no page is shown, unless the new profile's loaded state sets them again.